Every screen is drawn through an abstract canvas with two unrelated implementations: one paints pixels straight into an image, the other records operations for tests. They can drift apart. Checking whether rectangle texts fit needs a special mode switched on in the painting canvas. Painters must ask the canvas whether an area needs drawing in order to skip work. I want a single drawing path where each pass is first laid out and captured, then turned into pixels. Tests, fit checks and repaint decisions should all read the same record that produces the screen.

Today `Canvas` is a pure interface: `FillRect`, `FillPolygon`, the two `DrawText` forms and `DrawImage` are all virtual, plus `NeedsArea`, which lets a painter skip work outside the region being repainted. The image canvas draws immediately against a `QRegion`, and it reports unfit texts only when `ReportUnfitTexts` is turned on, with a `Finish` call at the end. The recording canvas produces a separate `CanvasOp` variant (`PointTextOp`, `RectTextOp` and so on) that tests inspect. This header also defines `Align`, `TextFormat`, `ScreenFont`, the font constants and `IconId`, so everything that names a font or icon has to pull in the whole canvas.

The underlying problem is that layout happens in two places. The record tests examine is not what produces pixels, and fit measurement piggybacks on painting. That is why the text-fit test has to prove that "measuring changes no pixel". I'll make `Canvas` a concrete class. It lays out each call immediately, using a `TextLayoutCache` for text and an `IconSource` for pictures, attaches bounds, and appends a `DrawOp` to a `DisplayList`. Nothing is drawn until the list is replayed. Replay, fit checking (`AddUnfitTexts`) and tests then share one source of truth. I'm not keeping the virtual interface with a third implementation, because that would leave the duplication in place. `NeedsArea` goes away because a replay can clip against the repaint region itself.

The drawing vocabulary moves into its own header so that the display list and the text renderer can use it without depending on `Canvas`. The canvas also takes on what the painters need to describe a pass. `SetClip` sets what is visible from then on and starts at `kWholeScreen`. `DeclareRegions` and `In` tag operations with a `RegionId`, starting at `RegionId::Screen`. `MarkCursor` records the index from which operations follow the pointer, and it is stored as `cursorFrom` on the list.

Keeping layouts beyond a single call raises a lifetime edge case. The layout cache starts over past `kCapacity`, so a list holding plain references would dangle once a long pass overflows it. The cache therefore has to hand out shared entries that stay valid while the list holds them. `RenderedText` also has to shed its Qt types so that the list and replay don't depend on `QImage`. It also needs to carry the `LaidOutText` for replays that draw glyphs themselves. Several other things must follow: the painters that took a `Canvas&`, the dispatch code, the test `Scene` (which should record through `RecordScreen` and read `cursorTipText` off the list), the `Texts` and `OpsOf` helpers (which should match on shapes, with `OpsOf` returning colours), and `Paint` (which should take rectangles instead of a `QRegion`).

For tests, the fit test should record, replay with `ReplayScreen`, and run `AddUnfitTexts` over the same list. It should still report the same cut lines, broken words and shown text for each case. The "measuring changes no pixel" comparison no longer means anything and can go. Existing pixel probes should stay unchanged, which shows that replay reproduces the old direct drawing. I'd also want a case that overflows the cache inside one pass and still replays correctly.